Starting quillmark with the README's run command fills standard error with debug lines and a stray bare number. A normal start should print no debug output and no GTK complaints. Debug lines should appear only when the user asks for them with QUILLMARK_DEBUG_STDERR=1, so real problems stay easy to spot.

`CQuillmark::OnInit` calls `Tarvik::run::ConfigureLibraryLog` first. As I understand it, the library log copies its entries to standard error. Nothing sets a log level, so every `wxLogDebug` goes out, including the "locale is not installed" one just below. There is also a leftover `wxLogMessage("%d", x)` in `CMainFrame::RestoreGeometry`, which prints the window's x position on every start.

I won't delete the debug calls, because they are useful when someone is chasing a problem. Instead, a small function set up before `ConfigureLibraryLog` reads QUILLMARK_DEBUG_STDERR. It sets `wxLog::SetLogLevel` to `wxLOG_Debug` only when the value is exactly "1", and to `wxLOG_Info` otherwise. Unset, "0" or any other value all mean quiet. Message-level messages still pass at that level, so the stray `wxLogMessage` has to be removed outright.

The test runs the built binary under `timeout 3`, once with the variable set to 0 and once with it set to 1. It checks that "Debug:" appears only when asked for, and that neither "CRITICAL" nor "Gtk-WARNING" shows up in either run. I pass XDG_DATA_DIRS the way a desktop session would, because GTK's theme needs the system MIME data for its pictures. Without it, GTK warnings could come from the bare test environment rather than from the program.